The comment above the TagLooks class, which explains how a rule's tags are scored against the library's looks, has grown wordy. One of its lines runs far past the width of the rest, and several clauses say the same thing twice. Tighten and reflow it so it reads quickly and fits the usual width, while keeping every rule it states: exact and wildcard scores, bounds, the all-tags requirement and the tie-breaking order.

The comment spells out the scoring TagLooks uses. A tag scores 2 on an exact value and 1 when a wildcard is involved. A bound scores 2 when a rule's bound implies it or a rule's number meets it, and 1 for key=*. An alternative counts only when all its tags match, and ties go to fewer tags, then library order, then the first alternative. All of that stays. The trouble is the form: the line ending "its score is the sum. The rule's other tags neither help nor hurt. A look" overruns the width, and the text repeats itself, as in "else it is not matched" after a full list of match cases, and "the same score from fewer tags means closer values".

I am only rewriting prose, not touching the scoring code, so each shortened clause has to keep its meaning. "1 when either value is \"*\"" covers both the alternative's wildcard and the rule's, and "not matched" already follows from "counts only when every one of its tags is matched". I am keeping both examples, population>999999 against 799999 and 1000000, and highway=track & tracktype=grade1, because they pin down the edge cases more clearly than words do. The remark that the library lists the narrowest bound first stays, attached to the bound sentence.

No tests need to change. Still, I will reread the scoring implementation next to the new wording to confirm it says nothing the code does not do. That covers the wildcard case and the fewer-tags tie-break in particular, which existing tests probably already cover.